The code base's formatting is inconsistent. Some switch cases put `return` on the same line as the label and others don't. Short functions are sometimes written on a single line, and several declarations and expressions run past the line width used elsewhere. I want every file, including the SqlField conversions, to follow one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

`SqlField::toInteger`, `toReal` and `toString` write most cases as one-liners, for example `case Kind::Integer: return m_integer;`. The `Kind::Real` branch of `toString` already uses a braced block spanning several lines. So this one switch mixes two styles. The other files have the same drift: single-line function bodies, like the `ScriptedPrompt` constructor and `fromEnvironment`, and long parameter lists or string concatenations that overflow. The cause is that nothing enforces a style. I'm applying one formatting pass across the project instead of hand-editing scattered spots. A fixed style puts each case body on its own line, expands short functions into blocks, and wraps overly long lines. That beats picking a "compact" convention, because the braced `Kind::Real` block can't be compact anyway.

This is purely whitespace. The `Kind::Text` and `Kind::Date` fallthrough in `toString` must stay grouped, and every return value and the `-0` normalisation must be untouched. The existing tests should pass unchanged. The things worth pinning down are conversion results such as text being trimmed before `toLongLong`/`toDouble`, and that unknown kinds return 0 or an empty string. Probably the style configuration itself should be committed as well, so later edits don't drift again.